When a command finishes, its outcome is written to the command journal, but nothing records whether that outcome has actually been passed on to the remote service. If the process crashes after finishing and before handing the outcome on, the outcome is silently lost after restart. The journal should remember which recorded outcomes are still owed until the caller confirms them, across restarts. Journals from the older file format should not cause their outcomes to be resent.

Today finish() records the result and receipt in the entry and persists state, and that is all. Once the entry is durable, there is no trace of whether the outcome left the process, so a restart cannot tell which outcomes still need sending. I'll add an optional resultOwed flag to Entry. finish() sets it before persisting, so it is durable in the same write as the outcome. It is serialized as a field, so old files simply lack it and their outcomes read as not owed, which is what I want for converted journals. owedResults() walks entries in id order and rebuilds each result through lookup(). An entry whose snapshot is gone is skipped, because it cannot be reproduced as it was sent. settle() clears the flags and queues a write without waiting. If the writer has already failed, the change stays in memory only, which just means a resend later. Duplicates are harmless; losses are not. Unknown or unowed ids are ignored. Separately, the constructor should clear temporaries left behind by a cut-short write before it reads the file.

The tests should pin down several things. Outcomes are owed right after finish, in id order, and reservations without an outcome are excluded. The owed set survives reopening. settle() with a mix of owed, reserved-only and unknown ids clears only the owed one, and that clearing persists into the next open. A converted older-form file reports nothing owed.